The screenshot driver has no pass for the new console home layout, so none of its states are captured: the empty prompt, a grouped search, a focused result row, the slash-command list, an unknown command with its help, a narrow window, TV mode, or its card in the layout picker. Reviewers of layout and visual changes have nothing to compare against. I want a console pass that runs with the full sequence and can also be run on its own by name. It should use a throwaway home account and leave the app's state as it found it.

The driver already runs one coroutine per home layout in a fixed sequence (mosaic, matchday, madlib, playground and so on) and keeps a name-to-method table so a single pass can be picked by name. The madlib pass is the nearest model. It brings up a local QTcpServer serving the madlib provider, adds a home account with addHomeAccount, shoots the layout, shows the layout picker card, and calls dropHomeAccount(before, source) to restore things. The console layout needs the same treatment. I'll add consoleShots to both the sequence and the table, right after madlib, and model it on that pass.

I'm reusing the madlib provider instead of writing a new one. Its catalogue probably already contains the names the console needs: a query like "harbour" should match a channel, a film and a series, which fills all three result groups. I still need to check that the names I use exist there, such as "Ghost Lines (2020)", "Harbour News HD" and "Northern Lights (2016)". The named lookup walks live, movies and series and skips any name it can't find, so a missing title leaves a row empty instead of crashing.

The empty-prompt shot should show CONTINUE WATCHING and MY LIST, so the state has to be predictable. I'll clear recents, favourites and remembered searches first. Then I mark four titles watched, toggle three as favourites, and remember seven searches. Seven is deliberate: the help shot is meant to show six remembered searches, which checks that the list is capped. That cap belongs to the console code and needs confirming there. Since the pass adds remembered searches, it clears them again at the end, before dropping the account. Recents and favourites probably belong to the throwaway account, but that is worth checking too.

To drive the console I read the model off the item named "consoleHome" and set its "query" property directly. Typing key by key would be slower and would depend on text-input timing. If the home or its model is missing, I log through lcShots, drop the account and return early, so the other passes still run. Row focus comes from focusing "consolePrompt" and pressing Down. Three presses should reach the film row in the "harbour" search, since the channel group comes first. That count depends on how the groups are ordered and needs checking against the shot. In TV mode with "north", two presses should land on the first channel.

The narrow shots resize the window to 600 wide, keeping its height, and resize back to the saved size afterwards. TV mode is turned off again before the picker shot. The prompt is emptied and pickerPage is reset at the end, so later passes start clean. Focus is reapplied after each resize or mode change, because relayout may drop it.

Each shot's caption says what it should show, so the images themselves act as the check. The empty-prompt shot should have the cursor and hint. The search shot should have numbered channels and chip counts. The focus shot should have the accent row with its preview. The narrow shot should show no preview and no key hint, and the TV shot should show the focus ring. The picker shot should show the console card's miniature.